The Windows host drill program that loads ncdrill.dll and checks it does not match what the project's formatter produces. Its hand-wrapped calls, a conditional expression, adjacent string literals and a macro's line-continuation backslashes would all be rewritten by a formatting run. Any format check therefore fails on this file, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what the program does. Every check, message, string byte and the pass/fail summary must stay the same on both win32 and win64.

The program runs a series of checks against the plug-in: stack balance around thiscall and cdecl calls, destructor flags, definition paths in foreign folders, table rules and load/unload cycles. It then prints a summary of passed and failed counts. The logic is fine. The problem is layout. Several places are wrapped by hand in ways the formatter would not choose. One is the two-branch `_snprintf` conditional in `ChainText`. Others are the long message arguments to `NCDRILL_BALANCED`, `CheckInt` and `ExpectPathAndTable`, the multi-line `Print` in `LoadUnloadCycles` and the summary `Print` in `Run`. Running the formatter over the file rewrites all of them, so the file is simply out of step with the tool.

I'll apply the formatter's output as is. I won't hand-tune individual lines or wrap regions in format-off guards. Guards would leave permanent exceptions that later readers have to respect. Hand-tuning tends to drift back out of step the next time someone reformats. Since none of these spots depends on a special layout, accepting the tool's choices is the least surprising outcome. The same sweep touches other files for the same reason, and probably for warnings and linters as well.

Two string constants need care, `kAnsiTableName` and the `rules` buffer in `TableRulesAndDrillBlocks`. Each is written as adjacent literals because a hex escape is followed by a character that is itself a hex digit: `\xE4` before "b", and `\x1A` before "9". Joining the pieces into one literal would let the escape swallow that digit and change the bytes. So the split must stay. The formatter only puts each piece on its own line, which keeps the concatenation and the bytes identical. The `sizeof rules - 1` length passed to `Write` and the table name derived from `kAnsiTableName` therefore keep their current values.

The `NCDRILL_BALANCED` macro is the other place worth watching. Its `CheckInt` line is longer than the other lines, so the trailing backslashes are not in one column today. The formatter realigns the backslashes on the shorter lines. That is whitespace before a line continuation, so the macro's expansion does not change. It lives only in the 32-bit branch that reads the stack pointer with inline assembly, and the other branch is untouched. I'll still build both targets so the `__i386__` path gets compiled.

Everything else is wrapping of argument lists and string arguments. The message texts passed to `Check`, `CheckInt` and `Print` keep the same characters. Where a message was already split across two literals, as in the cycles report, the split point stays the same, so the printed text does not change. The `win64`/`win32` choice driven by `kWord` and the exit code rule, zero only when `g_failed` is zero, keep the same expressions and only move between lines.

No new behavioural test is needed, because the change is meant to alter nothing the program does. The useful checks are these. The file should compile cleanly as both 32-bit and 64-bit. A fresh formatter run over it should produce no differences, and a format check in the build, if one runs, holds it there. The program's output on a given machine should be the same as before, with the same checks passing, the same messages and the same summary counts.